The workflow document mixes the graph model with per-window editing state: selection, modified flag, title and undo history. That makes the model hard to reason about and to use without a window. The window state should sit apart from the model. Callers such as the EIDM request code should keep marking the workflow modified and refreshing titles exactly as they do now.

Right now CWorkflowDoc carries SetModified, ClearModified, RefreshTitle, Title, the selected nodes and arrows, and the undo history next to its node and arrow operations. Loading, saving, cluster documents and the EIDM helpers all call these directly on the document. In this file, CreateEidmRequest calls workflow.SetModified() after it sets extClusterSpecId. BuildAnswerWorkflow ends with doc.RefreshTitle(). I am moving that window state into a WorkflowSession that the document owns and reaches through Session(). Owning it, rather than keeping a side table, lets the document keep the session free of deleted nodes and arrows.

I am not adding forwarding methods on CWorkflowDoc. Forwarders would blur the split I want. So every caller has to change: the two calls here, plus the sub-workflow, settings, publish, drop, BPMN import, write, load, recovery and undo-history code. The behaviour should not change. Setting modified on a cluster document should probably still mark its top document too, and ClearModified after a save should still clear every document of the workflow. A test should check that CreateEidmRequest leaves the workflow modified, and that BuildAnswerWorkflow updates the title through the title handler.